When the installer finishes with problems, its closing report lists the files it could not update or create, the shortcuts it could not make and a failed program group. It says nothing when students cannot be given the right to change their own files, or when the system cannot be entered in the Windows list of installed programs. Both now happen during installation. The report should name these failures too, after the file and shortcut parts, so whoever installs knows what to fix by hand.

The completion report is built from a FailureLists value and the CompletionFacts flags. Today FailureLists has four parts. The update list and the creation list are quoted paths, each followed by ", ". The shortcut list has the same form. The group part is already a finished sentence, kGroup. The report turns each non-empty list into its heading plus the paths, with the last ", " replaced by ".\r\n". A failed group stands in for its shortcuts. The installer now grants users modify rights on their files and registers the product, with the heading kRightsFailuresHeading and the sentence kRegistrationFailure in the messages header. FailureLists has no place to carry either failure.

I am giving FailureLists two more parts in the same two styles. The rights failures are a path list and get their own heading, so they must not be merged into the creation list. The registration failure is a single ready-made sentence, like the group part, because there is only one thing that can fail. Both come after files and shortcuts, rights first and then registration. The report formatter probably needs a look so that it appends them in that order and runs the rights list through the same path-list trimming. I am spelling out the new empty parts in the existing initializers so each case reads in full.

The tests should pin down two edge cases. In the first, only rights and registration fail while the shortcuts succeed. The message then keeps its usual "partly" opening and the group sentence, and then, on a new line, the rights list and the registration sentence. In the second, the group and registration both fail with the second fact false. The registration sentence must follow kGroup directly, and nothing may be said about shortcuts being in the group.